Every dockable bar installs thread-wide hooks as soon as it is constructed, whether or not it ever floats. As a result, an application whose bars all stay docked still pays for a hook on every message the thread sends. The hooks only matter for floating bar windows. Examples are keeping their owner valid when the owning window is destroyed and reacting to app activation. So a thread should be hooked only while at least one bar is actually floating. When the last floating bar docks again or is freed, the hooks should be gone.

Right now TBarCustomDockableWindow::AfterConstruction calls InstallThreadHook with HookProc for activate, activate-app, window-pos-changed and pre-destroy whenever it is not designing. BeforeDestruction removes the hook again. HookProc only walks GFloatingList, so a docked bar gains nothing from it. Every docked toolbar still forces the thread's sent messages through a call-wnd-proc hook, and a CBT hook probably comes along with the activate codes.

I want the hook lifetime to follow membership in the floating list. AddToFloatingList and RemoveFromFloatingList are the single places that track floating state, so the install moves into AddToFloatingList. It stays guarded by FHookInstalled and the design-time check, so adding the same window twice does not install twice. RemoveFromFloatingList clears the flag and calls RemoveThreadHook. That function is noexcept, so the removal is wrapped in a catch-all. BeforeDestruction already calls RemoveFromFloatingList, so its own removal goes away. A bar freed while floating still drops its hook through that path. I am assuming InstallThreadHook is reference-counted per thread, so the thread hook disappears only after the last floating window releases it. That needs a check in its implementation.

The test should pin down several things. Two docked bars leave both the call-wnd-proc and CBT handles null. Floating both bars sets both hooks. Docking one bar keeps the hook, because the other still floats. Docking both bars clears it. Floating a bar and then freeing it also leaves no hooks. While the bars float, I also want to confirm that HookProc still does its job. If a temporary owner of the float window is destroyed, the window's owner should be handed back to the Application handle.